The version-sorting tests still reach the newest-first sort through the catalog service's static wrapper, so they drag in the whole catalog service for one pure function. They should test the sort directly, so the wrapper can eventually go.

Today this test includes Services/Catalog/DataService.h and calls DataService::SortVersionsNewestFirst. That is only a forwarding wrapper over Velmora::SortVersionsNewestFirst in VersionSort.h. The catalog header keeps the wrapper "for the details page until it names that itself", so I am not removing it here. I am only moving callers off it. The fuzz target and the CLI install command get the same treatment. I drop the DataService include and include Services/Versions/VersionSort.h beside VersionComparer.h instead.

I call the function unqualified. That works only if the test already sits inside the Velmora namespace or has a using for it. That still needs a look: if neither holds, I write Velmora:: as the other callers do. The assertions stay as they are. Sorted size equals input size, the first entry is "2.0", and its DownloadUrl is "u0-3", which is round 0, index 3. That last check probably pins that equal versions keep their input order, so the result should be identical through the direct call.